The receive-pipeline tests overlap and have drifted. The main byte-logging test feeds the same bytes twice, once in a single read and once split across reads. A separate test only checks that idle polling changes nothing. A test of the 16-bit counter helper sits in this file even though it has nothing to do with receiving. I want a leaner file that keeps the same guarantees: bytes are logged with their index in the read, idle polls leave the state alone, and the indices restart with each read. It should read as a description of the receive pipeline alone.

The main test, EveryByteIsLoggedWithItsIndexInTheRead, first reads {1, 2, 255} and expects indices 0, 1, 2. It then double-clicks Text1 to start a fresh log, reads {1, 2} and {255} separately, and expects the last index to restart at 0. Later in the same test, a single read of {65, 0x80, 0x81} already shows indices 0, 1, 2 within one read, so the first block adds nothing. The split read is the more telling case, so I keep it and drop the single-read block along with the double-click that followed it.

NothingWaitingChangesNothing turns on the stacker-motor probe, reads {3}, runs 1000, and checks the log, the probe's "stacker:3" line and the ReceiveBuffer. Its core claim is that polls with nothing waiting change nothing. I can state that inside the main test by putting run(1000) after the split read, just before the existing ByteText and ReceiveBuffer checks. Those checks then hold after idle polling too. What this loses is the assertion that a byte reaches stackerMotor while StackerMotorTestOn is set. Before deleting the test I still need to confirm that stage routing is pinned elsewhere. I would rather fold the test than keep a near-copy that sets up extra state just to assert a no-op.

The Counters test of base::Increment16 covers saturation at 32767 and the step from -1 to 0. It does not belong here. With it gone, the base/counter.h include is unused and goes too. I should check whether that helper has coverage of its own, and add it there if not, so the edge cases are not simply lost. The other test files are being trimmed in the same spirit. This file only needs to compile cleanly and keep its remaining expectations: the split-read log, ByteText "FF", ReceiveBuffer {255} after the polls, and the 0x80 and 0x81 mapping.